The test collector helper, which runs a private rsyslogd for tests, has grown options and code paths the tests no longer need. These include an anonymous-TLS mode next to the client-certificate mode, a pinned port that exists only in one mode, freezing and thawing the process, filtering numbers by input, and a long hand-rolled certificate script. I want one fixed setup that always requires the "sorvane-client" certificate on both TLS ports, with the remaining behaviour unchanged. It should be shorter and easier to read, so that test failures are simpler to trace.

Today `Collector` takes a `clientCertificates` flag. That flag chooses between `authMode="anon"` and `x509/name` with `permittedPeer=["sorvane-client"]`. It also decides whether a pinned port is allocated at all, and `start()` has to special-case `pinnedPort != 0` while waiting for the ports. The config has more in it than messages need: a 4m `rcvbufSize` on the UDP input and a catch-all action writing `rsyslog-internal.log`. On top of that there is a public `kill()` for SIGSTOP/SIGCONT, and `stop()` sends SIGCONT first to cover a frozen process. `numbers()` filters on `inputname`. I mean to drop all of these and keep the single client-certificate setup. I still need to check that no remaining test depends on an anonymous port, on freezing, on the per-input filter, or on UDP bursts the bigger buffer was there for.

With one mode, the config becomes a plain template. The TLS options sit in a single string used for both TLS inputs, and the pinned input just adds its `self.pem`/`self.key`. All four ports are always allocated and always waited for. I fill the placeholders with chained `arg()` calls. I take care that `m_dir` is the lowest placeholder so it replaces every `%1`. The TLS snippet goes last as `%6` because it contains no `%` of its own.

The certificate script shrinks by letting `openssl req -x509 -CA ... -CAkey ...` issue the leaf certificates directly, instead of going through CSRs, extension files and `openssl x509 -req`. It also lets `-addext` supply `basicConstraints=CA:FALSE` and the collector's `subjectAltName=IP:127.0.0.1`. This probably needs OpenSSL 3, and I have to confirm the CA still comes out as a usable CA without the explicit critical extensions. I have to confirm too that rsyslog's gtls driver accepts leaf certificates without the extended key usage lines. I pass `m_dir` as `$0` and `cd` into it rather than setting a working directory, and I use `QProcess::execute`. The error string then loses openssl's captured output. Since execute forwards the child's output to the test's own channels, it should still show up in the log.

Waiting for startup becomes `QTest::qWaitFor`, which stops early once the process has exited. Because of that I check `listening()` again afterwards, so an early exit reports failure instead of success. `stop()` sends the signal only to a running process and waits up to ten seconds. It then relies on resetting the `unique_ptr`, since the QProcess destructor kills a child that is still running, so the explicit kill-and-wait fallback can go. `written()` moves inline into the header on top of `fileBytes`, which is why the header now includes `common/Files.h`. I need to check that `fileBytes` on a missing `messages.json` gives an empty array rather than failing, because the `QFile::exists` guard is gone.

In `messages()` I simplify how a torn line is recovered. When the whole line fails to parse, I parse from the last `{` before the last `"msg"`. If no `"msg"` is present, the first search index comes back -1, so the second search starts from the end of the line and finds its last `{`, and the slice is probably the whole line or junk. Either way it fails to parse and the line is skipped, so the guards on `key > 0` and `start > 0` add nothing. A line whose only object starts at position 0 already parsed on the first try.

Tests should still pin down a few things. `start()` must return empty only when every port, including the pinned one, is bound. A killed-and-restarted collector must yield the restarted message from a torn line. `numbers()` must keep the order in which messages were written. A client without the "sorvane-client" certificate must be refused on both TLS ports, and the pinned port must present the self-signed certificate.